In the Arabic interface, wrapped text in the calendar dialogs (the dialog title, the appointment summary's name and reason, and the values in the detail rows) lines up by its own script. A patient's Latin name or an English reason therefore sits at the left edge of a right-to-left dialog while everything around it reads from the right. These texts should start at the dialog's start edge in both languages, whatever script they are written in.

Today these labels are created through plainLabel or mutedLabel and then given word wrap, with no explicit horizontal alignment. A wrapped QLabel lays each paragraph out in the direction of its own text. So a right-to-left dialog holding a Latin name or reason draws that text flush left, and the label looks misaligned next to the Arabic texts around it.

I want one small helper that forces a label to the leading edge of its own layout direction. QStyle::visualAlignment with Qt::AlignLeading resolves this to an explicit left or right. The text's own script then no longer decides, and the result tracks the widget's direction. The helper must keep whatever vertical alignment the label already has, so it masks the current alignment with Qt::AlignVertical_Mask and ORs that back in. I call it from titleLabel and at the name, reason and value labels in appointmentSummary and detailField, right after word wrap is set. The point is to make the choice per label at creation, not on each caller. The alignment is resolved when the helper runs. If a label's direction could change later, that case probably needs a look, but these dialogs are built fresh each time they open.

A test should open the day-appointments dialog and the appointment-details dialog in both languages. For every visible wrapped label that has text, it should assert that the alignment includes AlignRight under right-to-left and AlignLeft otherwise. The inline message text is excluded, since it isn't among the labels I align here. The test should also save screenshots for a visual check.